TIFF files that use Zstandard compression (compression tag 50000) do not load today, because the reader does not recognize that scheme. They should load like the other supported compressions, including horizontal prediction. Such files are increasingly common from geospatial and scientific tools.

The block decoder's Supports list covers LZW, the deflate variants, PackBits, LZMA and WebP, so a Zstandard-compressed strip is rejected outright. I add the code 50000 to the compression enum and give the decoder a streaming reader modeled on the existing XZ reader. It fills each requested row from a ZSTD_DStream and stops on any of three conditions: an error, the end of the frame, or no progress once all input is consumed. Any shortfall is zero-filled, which matches how truncated data should degrade. Horizontal predictor 2 has to be undone for Zstd just as it is for LZMA, so UndoPredictor also accepts it.

In this reader file, EncodablePixelsOf estimates how many pixels a block's bytes could plausibly encode. Zstd's best ratio is probably comparable to LZMA's, so I place it with tcLzma and tcWebp rather than inventing a new bound. I also move the ApplyOrientation include into sorted order. Tests should decode a small Zstd TIFF with and without predictor 2, and a truncated strip that comes back zero-padded.